The turn tests have grown past their purpose. The mouse-driven replay test also writes a new trace file when an environment variable is set, which is tooling, not testing. The full-board test runs two data rows, and its "filled" row, where the next three take the last cells, belongs with the access tests. startAndStop also checks the preview image and the randomize event after a restart, which is not what it is about. An include looks unneeded and many comments are wordy. I want each test to pin only its own rule, with short comments, and no coverage lost overall.

Right now theRecordedGameByMouse reads the stored trace and replays it through GameDriver with a lambda that maps 'r', 'm' and anything else to right, middle and left releases. It collects what the game showed, and if QUILVARO_RECORD_TRACE names a file it writes those lines there before comparing with the trace. That file write is a way to regenerate the expected trace, kept inside a test. I want the test to do one thing: replay and compare. I'll keep the release lambda as a named local and compare Replay(g, trace, release) directly with trace. I'll drop the comment that describes the env variable too. If regenerating traces is still wanted, it should live somewhere else, and that needs a look before I remove the only writer.

aFullBoardEndsTheGameInTheSameTurn is data-driven today. Its "no room" row frees (9, 9) and (1, 1) and expects 5 waits, 6 random draws left and the state "balls 79 moves 1 ... over 1". Its "filled" row also frees (2, 9) and expects 11 waits, no draws left and 81 balls after two moves. The filled case is about the board being filled by the incoming three, and I plan to cover it in test_access. That means this test can drop the _data function and the QFETCH/QTEST plumbing. It will hard-code the two freed cells and check exactly 5 waits, RandomLeft() equal to 6u, and the 79-ball state. The comment should say that the next three find room for only two and point to test_access for the filled board. The one message, the enabled Player menu and the unchanged Start caption stay asserted. The filled row has to exist in test_access before I delete it here, or that case loses coverage.

In startAndStop, after Stop and a new Start, the test now also checks that events start with "randomize" and that the Picture2Box image is the same after a Redraw. The randomize check is already made once earlier in the same test, right after the first Start. The preview check is about how the layout draws the next balls, not about starting and stopping. I'll remove both. The rest stays: the score text is "0", txtMess changed, and a release on (5, 6) selects the ball with nothing left over from the stopped game. Before removing the preview check I should make sure some drawing test still compares Picture2Box against a redraw.

The include of PlayersFixtures.h looks unused, but the file still calls Player() and Records(). Those probably come in through GameDriver.h or another header, and I need to confirm that before dropping the include, or the build will fail.

The rest is comment tightening with no change in behaviour: the header line, RandomBoard, initTestCase, the off-board FindPath loop, linesMatchTheRunThroughEveryBall, the atWait lambda, the bob lambda, the "the first" row and the aTurnIsToldInOrder column and ending notes. Each keeps its meaning in fewer words. For example, "the release before it did nothing" still refers to the release made before Start.

For verification, the replay test must still pass against the stored trace. The single full-board case must give exactly 5 waits, 6 unused random values and the 79-ball game-over state. startAndStop must still show the selected-1 state after the restart. Because coverage moves around, I'll run the whole suite, including test_access, once the filled-board case lands there.